Byte-level packing and unpacking is hand-rolled with shifts and masks in many places: the simulated LPT frame header, session headers, the simulator device's register writes and block checksums, device-block checksums, page header fields, and code-page tables. Each site repeats its own byte order and offset arithmetic, which makes the mixed little- and big-endian cases easy to get wrong. The codebase should express these layouts in one consistent, readable way, and all existing wire formats must be kept exactly as they are.

EncodeFrame and DecodeFrame in the simlpt header build the 12-byte header (kSimLptHeaderSize) by hand. Byte 0 is code and byte 1 is reserved zero. Bytes 2–3 hold word, little-endian. Bytes 4–7 and 8–11 hold value and length, each little-endian through a shared loop. DecodeFrame rejects the header when the reserved byte is non-zero or when length exceeds kSimLptMaxPayload. The same patterns show up elsewhere, sometimes big-endian (session length, simulator register writes, fill pixels). I want one sequential reader/writer in platform/bytes.h, with u8, u16, u32 defaulting to little-endian and explicit u16be where the format needs it. Then each call site reads as a field list instead of offset arithmetic.

Here I write code, reserved 0, word, value and length in order with a ByteWriter over the output buffer. On decode I read the reserved byte into a named local rather than indexing in[1], and I keep the same acceptance test. The field order and widths must add up to exactly kSimLptHeaderSize. Otherwise the reader or writer runs past its bound, and I need to check how bytes.h handles that. The other callers change alongside: the session header parser, the ktgsim Device, ToDevice's checksum, the page info tool and the code-page table. A round-trip test should encode a frame with distinct bytes in every field and check the exact little-endian byte layout. It should also check that decode rejects a non-zero reserved byte and a length one past kSimLptMaxPayload, and accepts a length exactly at the limit.